The randomized test sequences cannot raise an interrupt from inside another interrupt's post. An Irq action's handler also sits in its injection slot, so that action cannot carry an injection of its own. Tests are needed that raise a nested interrupt during post processing and compare kernel and model.

Right now Action holds a single Injection, and for Irq actions inject.ops doubles as the handler. That is why perform() arms nothing when the kind is Irq: the slot already holds something else. It also means an Irq step cannot carry an interrupt raised at an engine test point. The kernel's test point inside a post, which I am numbering 5, needs a second interrupt at a higher priority that preempts kIsrIrq and SysTick. The natural case to exercise is a handler that posts while another post is being handled. For that, the handler and the injection have to live in separate fields.

So Action gets its own handler vector. Injection stays as it is, except that its comment now lists point 5. In the harness, modelDo and kernelDo have to read a.handler. The armed check drops the Irq exclusion. The probe sends point 5 to kNestedIrq, which keeps its own ops pointer. The generator fills both fields. A test should check that nested posts to mailboxes with waiting writers give the same results in kernel and model.